When the serial line hangs up during a transfer, because the adapter is pulled out or the unit loses power, the program does not notice. It keeps resending until the reply waits run out, and only then says "No Response". The link also still looks open. The transfer should end with "No Response" as soon as the hang-up arrives, and nothing more should be sent. The port should show as closed, and the status bar should say the line is gone. After a replug, the same button should work again.

Today nothing listens for the serial component's hang-up notice. A dead line looks the same to the engine as a silent unit, so it waits out the resend cycle before finishing with "No Response". The existing GUI test even notes that the link still looks open and that it costs nothing. The cause is simply that no handler is attached to the hang-up notice. Shortening the timeouts is not the fix, because a slow unit and a missing one need different handling. So I will hook the component's onRequestHangup in EngineAssembly and route it to one lineGone path. That path closes the port, clears whatever was received, shows the line-gone text in the status bar, and tells the engine. The engine stops its timer, drops the pending exchange and retries, and, only if an operation is running, finishes it with Result::NoResponse and a new Unanswered::LineGone reason. cidctl's failure text also needs a case for that reason.

Edge cases: the component may report the hang-up more than once, so a second call with the port closed and nothing running must do nothing. A reply that arrives together with the hang-up may or may not land, so the GUI test has to accept either result for that entry. The unit test should pin four things: the single "No Response" comes at the moment of the hang-up, the last outcome is SmsRead with LineGone, the sent count stays the same through settle, and the progress panel starts with "The line is gone". It should also check that a later readSmsTable reads the whole table.